Several test and source files have drifted from the project's clang-format style. Trailing comments in a row of EXPECT_EQ checks don't line up, and some wrapped calls, declarations and ternary chains are broken differently from how the formatter would break them. Running the formatter then produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the row of checks in the DelimiterScan test has one trailing comment that isn't aligned with the comment on the next line. In SourcesAreDeletedOnlyWhenAllTheirTextReachedParts, the `split({...})` call is broken right after the `=` sign. The formatter would instead keep `split({` on the same line and continue the list under the opening brace. Nothing in the expectations changes: the same pieces, the same four paths, the same summary counts.

I'm treating this as a pure reformat across the whole tree and not hand-editing single spots. Hand-tuned spacing would just drift again. The sibling files need the same pass: comment alignment in the InputDialogLayout test, an adjacent string-literal concatenation split across lines, the `runInputDialog` declaration joined onto one line, the `setText` call rewrapped, and the hint ternary realigned. Wherever literals are split, I'll check that adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, with a formatter check coming back clean, is the evidence.